Every new plugin instance builds fresh automation lanes for every pattern up front, even though most hosts only create an instance and read its state. That makes creating instances costly. Instances that are only created and read should cost much less. Lanes edited or loaded in one instance must never appear in another, and a later instance must still start fresh.

Today initPatternParameterSets calls resetAndBind on every AutomationSet in patternLanes, so each set allocates its own kLanes lanes with fresh points and bindings. Those contents are identical across sets and instances until something writes to them. My plan is to build one module-wide set of default lanes, put them on their own pages with mmap, and mprotect them read-only once built, so a stray write faults instead of leaking into other instances. An AutomationSet can then show those shared lanes through showSharedLanes instead of owning a copy. The lanes stay in the same unique_ptr, and a shared flag on AutomationLaneArrayDeleter stops it from destroying or freeing them. A copy-on-write per lane would be the alternative, but it would touch every write path. Switching whole sets over to owned lanes at one point is simpler to audit.

Edge cases: the active set and the current pattern's set must be owned from the start, because knob overrides and the default pattern write into them. Every UI-side write path also has to make the sets owned first: Operate and Hold sessions, applying queued parameters, and the host tempo that reaches every set. Read-only sessions (the new Save and Publish) should leave the sets shared. sharesLanes lets callers check which case they are in. The test should load edited lanes into one instance, before and after processing starts, and confirm that a second instance and a later third one still report the fresh state.